The tool can list a file, read or write one item, dump every value with --values, and change values with --set. It cannot compare two data files, and --values always prints everything. Users want --values file.dat to take optional a.b paths and print only the values at or under them. They also want --diff a.dat b.dat [a.b...], which shows values that differ as -a.b=a's then +a.b=b's, notes where other bytes differ, and exits 0 when the files are the same and 1 when they differ. The help text should describe both.

Today `run` reads the command line in two places. First `run_option` gets a chance and returns an optional status. If it declines, the code falls back on `argc`: no arguments prints the banner and usage and ends with -1, one argument lists the file, and anything more treats `argv[2]` as the item. Any arguments after the item are never read. Adding `--diff` and path lists for `--values` to this split would mean parsing options in one place and positionals in another, and the two would drift apart.

So I'll read the whole command line once into a command with a mode, a file, an item and the rest. `run` then only switches on the mode. Usage, listing and item keep their current behaviour: the banner comes after the open, and the exit codes go through `delivered`. Values, set and diff hand the whole command to their runners, so `run_values` takes the command instead of a file name. `print_help` has to leave the anonymous namespace so `run` can call it. Help and version exit 0. A misused command prints help and exits -1. A final `return -1` after the switch covers compilers that warn about falling off the end.

Whether the new reader still ignores arguments after the item, or now calls that misuse, needs a look. Tests should pin each mode's output and exit code: no arguments, listing, item, `--help`, `--version`, a bad option, `--values` with and without paths, and `--diff` returning 0 on identical files and 1 on differing ones.